When the base-line command runs with the No. field already at its top value (for example 9999), it goes ahead with the construction even though the next number cannot be issued. It should instead tell the user the number is exhausted, before asking for any pick, and leave the drawing and the field untouched.

Right now Button1Click reads the params inside the Frame.Run callback and passes them straight to tools::BaseLineConstruction, so a No. field sitting at its limit is never checked before the user is asked to pick. Afterward, the only outcome that produces a message box is BaseLineEnd::CannotForm. I want the check at the start of the callback, using annotate::NumberFits on params.number. If the number does not fit, I set a new NumberExhausted end in progress and return before the construction begins. That needs a new enumerator in BaseLineEnd. The message text probably already lives as capture::kNumberExhaustedText, so I reuse it rather than define a second copy. The existing message-box branch then covers both ends, choosing the text by which end was reached, keeping the same caption and owner, and still calling BringHostToFront.

The test sets Edit16 to "9999" and constructs. It should check that exactly one box appears, with the exhausted-number text and the form's handle as owner. It should also check that the model-space entity count is unchanged, that Button9 stays disabled, and that Edit16 still reads "9999". I still need to confirm how ApplyProgress handles the new end value.